Today every observation of an adjustment goes through one report struct. That struct carries the book naming (reference, line, station names, free flag) together with the adjusted figures. So the network result stores naming fields it never fills, and building reports takes field-by-field copies. The figures an adjustment produces should be able to stand on their own, apart from the naming.

At present AdjustByGaussNewton takes a std::vector<ObservationReport>& and fills only the figures: measured, residual, sigma, w and redundancyNumber. NetworkResult keeps ObservationReport too, with a comment that only the figures are set, so ref, line, at, from, to and free are dead weight there. Its caller then copies sigma and redundancyNumber over by hand. I am splitting the numeric part into an ObservationFigures base and having ObservationReport derive from it. That way the solver can write through the base reference and work for either vector.

I am templating on Report rather than fixing the parameter to ObservationFigures. Callers that collect full reports, probably the least-squares path whose FindSuspect reads ref and w, can keep passing their own vectors. TestObservation takes the base instead. The network caller can slice-assign the figures and put the typed angle value back afterwards. I also need to check that aggregate initialisers of ObservationReport, as in the FindSuspect test, still compile once it has a base. A test should confirm that redundancy numbers and residuals are unchanged.